The command-line tool can rename a catalogued device and take one out of the catalogue, but it cannot point an entry at a new fixed address. When a device is given another IP, the only fix from the command line is to remove the entry and add it again, and that loses its name and shortcuts. I want a velkorctl subcommand that takes a device and a new address and moves the catalogue entry there. It should do this only once the device answering at that address confirms it is the same device and of the same type, as the device page's own update does.

Today this command file offers `rename` and `remove`. Each is a `CtlCommand` with a usage string, a run function and failure exits, and each resolves its first operand through `findEntry`, which accepts a name, a name prefix, a U-code or a fixed address. There is no way to change the address an entry stores. The catalogue manager is gaining `updateDevice` for the device page's "readdress" action. It points an entry with a given uid at a `CatalogueStore::NewDevice`, keeps the entry's name and shortcuts, and returns a `Change` that is `Taken` when another entry already has that U-code. The CLI should reach the same result, so the new `readdress` command sits beside the other two.

The command takes exactly two operands, DEVICE and ADDRESS. A wrong count, or an address that `CAddDeviceCheck::isValidIp` rejects, is a usage error, and the second one names the bad address. I check the address before the catalogue lookup, because a malformed address is the user's typing mistake, not a catalogue problem. After `findEntry` I do not write blindly. I ask `AnsweringDevice::confirm` whether the device at the new address reports the entry's `udiskUid` and the type code from `CUdiskType(entry.devKind).code()`. Otherwise a typo in the address would quietly point the entry at some other machine. A failed verdict becomes `ctlFailure` with the verdict's own text.

The write then reuses the entry's U-code and takes the device type from the answer (`verdict.answered.devType`), not from the stored kind. `isStatic` is set to true, since this is a fixed address. I could remove the entry and add it again with `addDevice`, but that would drop the name and shortcuts, and keeping those is the whole point. Calling the store directly would skip the one-device-one-entry check. Any `Change` other than `Done` is reported through `CUdiskMgr::changeText` and the command's failure exit. That covers the entry vanishing meanwhile (`NoEntry`), the U-code being held by another entry (`Taken`), and a store write that failed (`Failed`). The header comment at the top of the file needs to mention the new command. The new includes are `CUdiskType`, `AnsweringDevice` and `CAddDeviceCheck`.

A test should cover four things. An invalid address or a wrong argument count gives a usage error, and nothing is written. A device answering with a different U-code or type leaves the entry untouched and fails. A confirmed readdress moves the IP while the entry's name and shortcuts stay, which the manager-level `updateEntry` test already pins. A U-code already held by another entry comes back as a failure, not as a duplicate entry.